When a game fails to load, this copy keeps holding files it will never write at exit. If a file is refused as not being a game file, the refusal is shown while the file is still locked and the progress window is still up. A second copy opening the same file in the meantime is told the file is open elsewhere instead of why it cannot be opened. When a program ROM is missing, the shared RAM file also stays locked, which blocks other games that use it. The RAM file should also be read through the lock that is held, not reopened by name.

Right now OpenGame takes the locks on the game file and the RAM file at the start. If LoadGameFile refuses the file, OpenGame calls UnlockGameFile and returns. But LoadGameFile shows its message on its own, so the file is still held while the message waits. The THide guard also only hides the progress window when the function returns, so that window stays up behind the message. In the missing-program-ROM loop, each missing name gets a message and sets failed, but nothing gives up the RAM file lock, so it stays held even though this copy will not save to it. LoadRAMFile takes only the game name and reopens the RAM file by name, which ignores the descriptor the lock was taken on.

I want one rule for every way the load can end. If GameFileLoaded never became true, let go of everything. If the RAM was never read, let go of the RAM file only. Then hide the progress window. I'll put that in an endLoad lambda run by a small RAII struct. Fixing each early exit separately would only repeat what the refusal path gets wrong.

The ordering problem needs more than a guard, because the message is raised inside the call that fails. I'll wrap LoadGameFile, and the ROM name loop, each in a TMessageBoxHold. As I understand it, that holds back messages raised in its scope until the scope closes, though I still need to check that. Inside the hold, on refusal I call endLoad myself, and in the ROM loop I call UnlockRamFile when failed is set. The release then happens before the held messages appear. Unlocking before LoadGameFile runs is not an option, because the whole point is that what the load reads is held.

Because endLoad runs explicitly and then again from the destructor, unlocking and hiding must be harmless to repeat. Release clears the lock after closing it, so it should be fine, but UnlockGameFile still needs a look. LoadRAMFile has to take the held descriptor, HeldRamFile(), and return whether it read anything. When a descriptor is held, it must skip the FileExists check. The lock code can now create an empty RAM file in order to hold it, and Release removes that file if it was never written. This way a refused game leaves no RAM file next to it. When no descriptor is held (read-only media), the old path by name stays. The comment in SaveRAMFile about unheld RAM files needs to match this. The case with no program ROM at all comes out as ramRead false, presumably because RamImage is null, so the RAM file is let go.

For tests, I want one where opening a plain .QOR notes file gives exactly one "is not a game file" message. While that message is showing, the notes file must be lockable from a fresh descriptor, no NOTES.ram must exist, and the progress window must be hidden. A similar check for a missing program ROM would show the RAM file is lockable while its message waits. Separately, the lock descriptors should be open for writing where the files allow it, and an unwritten RAM file made to be held should be gone once it is let go.